When there is not enough memory for the archive's write buffer, opening an existing archive for writing still wipes it out. The buffer is only obtained after the file is created. A run that fails for lack of memory should report out-of-memory and leave the old archive untouched.

Today `open_archive_file` calls `CreateOutputFile` first, which ends whatever the path held. Only after that does it `new` a `BufferedOutputFile`, whose constructor sizes a `std::vector<unsigned char>` to `capacity`. Both the object and the vector allocate after the file is already gone, and neither can fail without throwing. So the out-of-memory path cannot run before the damage is done.

I want the constructor to take a ready-made `std::unique_ptr<unsigned char[]>` plus `capacity_` in place of the vector. That lets the caller allocate the buffer with `new (std::nothrow)` before creating the file. It also gets raw storage for the object with nothrow `operator new` and placement-constructs into it once the file exists. If either allocation is null, I close the archive and fail with `kOutOfMemory`. I also have to release that raw storage if `CreateOutputFile` fails. A lazy allocate-on-first-write inside the class would not help, because the file would already be created by then.

`Append` and `Flush` need to switch from `buffer_.size()` and `.data()` to `capacity_` and `.get()`, and the `<vector>` include goes. I still need to check how `state->file` is freed later; plain `delete` probably pairs fine with memory from `operator new`.

The test fixture must pass `make_unique<unsigned char[]>(kCapacity)`. The existing tests should still pin down the `capacity_` boundaries in `Append`: filling exactly to capacity, and a write larger than capacity going straight through.